On GTK, typing in a document still costs more redrawing than it should. The main frame already skips repaints that fall entirely under its child windows. The document tab area, though, lays out its pages with a docking manager of its own. That manager redraws all of its borders and sashes every time a paint passes through it after a keystroke. Typing should not trigger that redundant work.

Right now a paint filter is pushed onto the frame ahead of the frame's wxAuiManager. A paint that lies wholly under the children has nothing of the manager's to show, so it stops there. On GTK a changing child is painted through its parents. After a keystroke that means the status bar, and also the text, which sits inside the wxAuiMDIClientWindow. That client window runs its own manager, which redraws borders and sashes on every paint of its window. Nothing filters it, so each keystroke still pays for that. ChildAreaPaintFilter is already written against a generic window pointer. I can reuse it instead of writing a second filter or trying to suppress the manager's handler directly.

In OnCreateClient, right after creating m_pClientWindow, I'll create a second filter and push it onto the client window. It needs to sit in front of that window's manager handler, which probably means pushing it after construction. That ordering is worth verifying. I'll keep it in a new member, m_clientPaintFilter, initialised to nullptr. The destructor removes it, but only if m_pClientWindow still exists, and then deletes it. This happens before m_mgr.UnInit, alongside the frame filter's cleanup, and I'll update the comment on the class. A test should check two things. A paint entirely under the tab pages must not reach the client manager. A paint that touches a sash or border must still draw.